Setting up a new project for a hardware variant takes the same steps everywhere: start a blank record, set the analog and binary output counts and the voltage and current classes, then load the defaults. The GUI hardware chooser and about half a dozen test fixtures each repeat this by hand, and some skip steps (a few never set the classes). I want one shared way to create a fresh project for a given variant, used by the main window and the tests alike, so every new record is built consistently and nobody can forget a step.

Today the sequence is startRecord(), assignment of Anzahl_Analog and Anzahl_Binaer, setMaxSpannung, Max_Strom, then Standardwerte_laden. It appears in the test fixtures here (fourWireWithTransformers, threeWire, singlePhase), in several record4A9D helpers, in recordFor2A5D, in the CLI tests, and twice in frmMain::hardwareChosen. Order matters, because Standardwerte_laden fills the tables from the counts and classes, so they must be set first. Copies drift: oneByOne and the wrong-variant CLI test never set the voltage, and the wrong-variant test doesn't set the current either. The manual branch of hardwareChosen sets only the counts and keeps whatever classes the record had.

I'll add a free function next to Standardwerte_laden, taking the two counts and the two classes, declared in the header with a short comment. The function returns a fresh Record, built from startRecord(), instead of changing one in place. That gives callers one expression, and it matches what the fixtures want. A mutating helper on an existing record would save the GUI a line but would keep the "partially reset record" pattern I'm trying to remove.

In hardwareChosen the manual branch becomes newProject(analog, binary, ctx_.record.Max_Spannung, ctx_.record.Max_Strom), so the classes carry over as before, and I'll note that in a comment. The device-query branch passes the queried variant directly. One consequence needs a look: the record now restarts from startRecord() instead of the existing record. Any field that startRecord sets and that Standardwerte_laden used to leave alone is now reset on a manual choice. I should check that this is intended for a "new project".

For the tests, the fixtures whose values already matched keep their meaning. oneByOne now states 600 V explicitly, and the wrong-variant test states 600 V / 5 A. That test only needs a variant other than the simulator's 2A/5D, so explicit classes make it clearer. recordFor2A5D still overrides the classes afterwards on purpose. Existing round-trip and programming tests should keep passing unchanged. A small unit test of the helper should pin down that the counts and classes land in the record and the tables are the defaults for them.